When the calendar tab shows the agenda merged over every account, choosing different calendars for one account in the settings does not refresh the agenda. The new choice should show at once, just as it already does for a single account and as the mail tab already handles label choices.

Today `CalendarViewModel::onAttached` connects `CalendarChoice`'s `idsChanged` to a lambda. The lambda refreshes only if the tab has loaded, `listAccount()` is set, and its `id` equals the changed account. That matches a single-account list. In the merged agenda, `listAccount()` probably does not name any one account, so the check fails and the agenda keeps its old calendars. The mail model handles the same case with `listBinding().lists(accountID)`, which answers for every listed account. Its two lambdas for label choices and for `MessageActions::changed` repeat the same guard.

Rather than write a third copy of that guard, I'll add a protected `reloadIfListing(accountID)` to `AccountBoundModel`. It checks `hasLoaded()` and `m_listAccount.lists(accountID)` and then calls `refresh()`. Both view models will connect their signals straight to it. A tab that has never loaded should still not fetch. The test should open the merged agenda, set Mira's calendar choice, and wait for a calendars request made with Mira's sub.